The production console's header defines its operator-facing texts as namespace-scope QString objects and its colours as runtime-built QColor objects. Any of these can be read from another translation unit's static initialisation before it has been built. Separately, the database connection name is written as a bare string literal in several places, and some of the console's queries rely on the Query default instead of naming the connection. I want the texts and colours to be usable at any point in start-up and shutdown with exactly the same wording and RGB values. Every query here should name the same connection from one shared definition.

Today the console header declares its texts in the textos namespace as inline const QString variables built from QStringLiteral: the window titles, the Parado and waiting statuses, the button captions, the legend labels, the OPEN and NOT OPEN port results and the "no reading available" warning. The colours in cores are inline const QColor. Because QString has no constant initialisation, every one of those strings is dynamically initialised. An inline variable has a single definition, but the order of its initialisation relative to statics in other translation units is unspecified. A global elsewhere that copies textos::kParado, or code running during static teardown, could therefore see an empty or destroyed string. This works by accident today, and a global-static check would rightly flag it.

The fix I prefer for the texts is to make each one a small inline function that returns its QStringLiteral. The string data still lives in read-only storage, and the call builds the QString when it is needed, so there is no global object left to order. I am not switching to QLatin1StringView here, although another file does that for its CTB_ONLINE marker. Many of these texts contain accented characters such as "Produção" and "Estação", so Latin-1 views are not suitable for them, and callers also expect a real QString. The colours don't need that treatment. QColor's integer RGB constructor can be evaluated at compile time, so making them inline constexpr gives constant initialisation while keeping the same values. I still need to confirm that the Qt version we build against accepts the constexpr form.

The function form changes every use site, and the compiler will point out each one. In this header that means legendaBotao and the default member initialisers for m_titulo and m_status. In the model's source, FormShow compares the fornecedor against kFornecedorAsuan and chooses between kTituloAsuan and kTituloSerial. FormShow, AlterarEstadoProcesso and ExecutarDepoisThread use the status texts. In the window, the button and checkbox captions and the port-test message use these names. The host warning title used next to kSemLeitura appears to be changing the same way, so that call site takes the function form as well.

The second problem is the connection name. Q_ParametrosProducao is built with the literal "Data_Base", and the error form does the same for its queries. Q_Empresa, Q_Parametros, Q_Processo and MainTable are default-constructed, so which connection they use depends on whatever the default constructor does. I'll include host/BancoDados.h and give those four members a default member initialiser with the shared host constant. The make_unique call for Q_ParametrosProducao and the queries in the error form should use the same constant. This removes repeated literals and makes every console query name its connection explicitly. I should check that the engine::Query constructor accepts the constant's type, and that the default the four members used before is the same connection, so nothing moves to a different database.

One edge case is the order of m_titulo and m_status among the data members. They call functions in their default initialisers, so they no longer depend on any global having been built first. The header now pulls in a host header, which is acceptable because the console already depends on host for the operator and its error handling.

A test should check that each textos function returns exactly the same text as before, including the accents and the leading "- " in kPararAutomacao. It should check that legendaBotao switches between kIniciar and kParar as m_rodando changes, and that FormShow chooses kTituloAsuan only when FORNECEDOR_ESTEIRA_AUTOMAT equals "Asuan". It should also check that each cores value keeps its RGB triple and that every console query reports the shared connection name.